A count today tells you how many lines each pass found and where the band sits, and it hands back the black-and-white result image. It does not say where in the photograph each counted line lies. A face that wants to mark the boards on the photograph itself, such as an HTML report that draws coloured stripes over each line, has nothing to place them by. The count should hand back every counted line's position, meaning its pass and its first and last row measured from the top of the photograph, together with the photograph's size. It also needs a test proving these positions agree with what was counted.

Right now countPrepared runs countLines over the band. It fills PassWork, whose lineRows holds a RowSet per pass, and then draws each pass profile from those rows into the result image. The runs of line rows are exactly what the count is made of, but they stay inside PassWork and are thrown away. The caller gets passLines, the band box and the marked bitmap, nothing finer. One more catch: band rows are numbered from the band's bottom row, because the bitmaps are stored bottom-up. Any outside consumer would have to redo that arithmetic itself.

I'll expose each counted line as a Joint holding its pass, top and bottom, in photograph rows from the top. I'll also add the photograph's width and height to CountResult so a report can scale its overlay. Working the runs out from the marked bitmap is the alternative the code suggests, but the bitmap merges all four passes and loses which pass each run belongs to. Reading the RowSets directly keeps the pass, and every run is by definition one counted line. The conversion is that band row y becomes endRow - 1 - y, so a run from start up to end (end exclusive) maps to top endRow - end and bottom endRow - 1 - start. I'll then sort the joints by top, breaking ties by pass. Runs from different passes should not overlap if the count is sound, but the test has to check that rather than assume it.

Edge cases: with STRETCH above 1 the band is already in stretched rows, so the joints share those rows while the photograph size stays unstretched. The report side probably carries a stretch factor to reconcile the two. A photograph that fails before counting leaves joints empty.

The test should run over every sample, including the dim folder, and hold the joints against an independent reading of the photograph. It decodes the photograph again, thresholds at 128 and at 138 for the later pass, and counts dark pixels from column 8 per row, flipping the index because the counts run bottom-up. It then checks the following. There is one joint per counted line, and the per-pass tallies equal passLines. The joints go top down, with none overlapping or touching, so each top is more than one past the previous bottom. The first bound starts two above the band's upper row so the first joint may sit at the top. Each joint's top is at most its bottom, and its bottom is below endRow. Every row in a joint passes PassRules::isLineRow for that joint's pass, built from the band width and bdline 40. The union of joint rows equals the black rows of the marked image once they are mapped back to photograph rows.

It also checks that photographWidth and photographHeight match the decoded dibSource. This needs decodePhotograph and thresholdPhotograph from the engine's photographs and preparation headers, plus std::set for the row sets.

The CLI's PhotographOutcome gains the same fields so the HTML report can draw the joints, and the hostile-input CLI test should check that the report stays well-formed with one section per photograph.